When one of the help-recipe tests that runs a bundled tool fails, the only signal is a false result. There is no word on which tool failed, how it failed, or what it printed. The nobody-user recipe test also checks only the server binary before running as nobody, so it can fail for the other tools instead of skipping cleanly. Failures need to be diagnosable, and the skip check needs to cover every tool the test runs.

The helper that launches a tool from BinFolder() returns true only if waitForFinished(30000) succeeds and exitCode() is zero. When that fails, the output is thrown away and nothing says why. exitCode() is also read even when the process crashed, and then its value means nothing. I'll merge stdout and stderr into one channel before starting the tool. Success will require a normal exit status as well as a zero exit code. On any other outcome I'll emit a qWarning with the tool name, errorString() and whatever the tool wrote, then return false. That covers a timeout, a failed start and a crash, because errorString() describes each of them and readAll() returns what the tool printed.

The nobody test currently asks WhyNotAsNobody only about KRVServer. It also runs krv-add-employee, krv-add-terminal and krv-admin-password as nobody, so a binary that nobody can't reach fails the test when it should skip it. I'll loop over all four programs and skip on the first reason found. A later run should show that an induced tool failure prints its output, and that an unreachable tool skips rather than fails.